When an export (text, SQL, CSV or HTML) or the single-record text file fails part-way, today the target file is left holding whatever had been written so far. A disk-full, an I/O error while reading the catalogue, a failed sync or a failed rename can all destroy a good earlier export and leave a truncated one in its place. A failed export should leave the earlier file exactly as it was. If there was no earlier file, there should be none afterwards, and no half-written or scratch file should be left next to it. The user still gets the error.

The current test, failuresKeepWhatWasWritten, pins down the opposite of what users want. It runs a text export of 6000 records, which is more than two blocks of output. It makes either the second read of Q7.dat or the second write to Q7impres fail. It then checks that Q7impres.txt is a prefix of the full output, either exactly readAheadRecords records or the first block of about a megabyte made of whole records. So the export writes straight into the target. Whatever reached the disk before the error stays there, and whatever the file held before is already gone.

I want the opposite guarantee. Whatever goes wrong, the user's previous file survives untouched. The natural way is to build the new content somewhere beside the target, make it durable, and only then put it in place under the real name. If anything fails, the scratch copy is removed. I considered two other routes. One keeps the current behaviour and merely documents it. The other truncates the target back on error. Neither helps, because the earlier content is already overwritten by the time the error arrives, and truncating back cannot restore it. Removing the old file before writing is worse still.

The test becomes failedExportKeepsTheEarlierFile, driven by data rows for each export kind and each way of failing. A read failure on the second block of the catalogue stands for the input going bad. A failed second write and a disk that fills after 100 bytes stand for the output going bad. The reworked FaultyFileSystem now writes the bytes that fit before raising ENOSPC, so a torn file really exists on disk and would be caught. A failed first sync and a failed first rename cover the steps that commit the file. For every failure except the read, the fault is limited to the export's own file name with onlyFor, so the catalogue is not affected. One row starts with no earlier file, to make sure a failure does not leave an empty or partial file where none existed.

The assertions are deliberately simple. The call must throw IoError. The target must hold exactly the earlier bytes, or must not exist at all. A directory listing of the target name followed by a wildcard must give one entry or none. That last check catches any scratch file that cleanup forgot, which matters most in the rename and sync rows, where the new content is complete but never committed. I no longer compare message text. The point is the state of the disk, and the wording may differ from one failure path to another.

The same guarantee applies to writeRecordTextFile and Q7fiche.txt. A separate test fills the disk after 50 bytes and checks that the old "avant" content survives and that the only Q7fiche* entry is Q7fiche.txt itself.

Supporting changes are small. I need the QDir include for the listing. The export options now carry a title "t" instead of an empty one, so every kind runs its full path. An exportFileName(kind) helper is needed, and I still have to check whether it exists. The helpers titleTxtBlock and lineCount may no longer be used here after this change, which is worth checking.